The shared soundness check used by the build tests is stricter than what the fallback builder actually promises. It demands that every point descend, by the query's own walk, to the leaf holding it or its first copy. When many points repeat a split value, the fallback layout can store such a point on the other side of a split it equals. Queries still answer correctly, but the check would wrongly fail. I want a soundness check that requires only what exact queries need, holds for every layout, and is used wherever a tree may come from the fallback.

Today `expect_sound_tree` does two jobs. It checks the structural invariants: power-of-two stems, no NaN split, leaf sizes summing to `tree.size`, items increasing within a leaf, each slot carrying its own point, and unused slots zeroed. Then it walks every point without a NaN through `leaf_reached` and asserts that the leaf it lands in holds either that point or, for a repeat, its first copy, using a map in which -0.0 and 0.0 compare equal. That second part describes the left-packed layout. Every tree-building test in the fallback suite and elsewhere calls it.

The descent property is more than correctness needs. When a split value repeats heavily, a point equal to that split can sit in the right subtree while the descent rule sends an equal key to the left. An exact query has to look at both sides of a split it equals anyway, so what matters is that each stored point lies in the closed cell of its leaf: at or below a split on the left, at or above it on the right. It also matters that every distinct non-NaN point is stored exactly once, through its first copy. That is the contract I want the fallback tests to check.

I do not want to loosen `expect_sound_tree` itself. The left-packed layout really does keep the stronger property, and that guarantee should stay tested. So I will pull the structural part out into its own helper and move the first-copy map into a small function that returns, for each index, the owner item, or a sentinel (the maximum `Item`) for points with a NaN. `expect_sound_tree` keeps its descent assertion on top of those two. A new cell check also builds on them. It records which leaf each stored item sits in and asserts that no item appears twice. It then checks each stored point against the splits on the path to its leaf with closed comparisons, and checks that every owner is stored somewhere.

Edge cases need care. Points with a NaN never answer a query, so they may lie anywhere and must be skipped, both as owners and in the cell test. The all-NaN input gives an empty tree, where the check must pass with nothing stored. Signed zeros must count as equal, both when finding first copies and when comparing against a split of 0.0. Infinities must compare normally against finite and infinite splits. Thirty-odd copies of one place must still collapse to a single stored item.

All the fallback suite's calls switch to the cell check: duplicates, the one-degree grid, grouped and interleaved identical places, shared coordinates, small integer cubes, NaN and signed zero, infinities, and the random heavy-repetition tables. Outside this file, the world test's degree grid is known to make `detail::build_packed_tree` return nothing, so its `build_tree` result comes from the fallback and needs the cell check too. The same-bytes layout test goes through `build_tree` as well. I will switch it rather than work out which path its input takes. Other callers of `build_tree` probably deserve the same look.

The tests should pin down these guarantees: no item is stored in two leaves, every non-NaN first copy is stored, and every stored point satisfies the closed-cell bounds of its leaf's path. The existing `expect_nearest_found` calls then confirm that queries work against these cells.